When the service never publishes to the broker after launch, the benchmark still reports a "first message" time and carries on through the remaining steps, and later it keeps sending requests that none answer. It should instead stop early with a clear error and a nonzero exit code.

Right now the cold-start step calls subscriber->waitUntil with a 10 s deadline and ignores what it returns. If nothing from the service arrives, the "start to the service's first message" row simply shows about ten seconds, as if the service had started. The run then goes on to BurstRows and WaitAllOnline against a service that is silent. I'll keep the return value. When it is false, I'll print to stderr that nothing came from the service on the broker within 10 s, include the log directory, stop the service and the broker, and return 1. That way the failure is obvious and no misleading row gets printed.

The request loop has a similar waste. Each request that gets no result within 5 s counts as failed and the loop moves on. If the first five requests all fail, which means failed == k + 1 and failed == 5, the service is not answering at all, so I'll break out of the loop. Failures that happen after at least one success still run their full course. Both early-exit paths should be tested with a service that never responds.